The HTTP test server only speaks plain HTTP, so any client code path that requires HTTPS cannot be exercised against it. Tests need to be able to start the same kind of local server over TLS on 127.0.0.1, with its own throwaway certificate that the client under test can be told to trust. Existing plain-HTTP tests must keep working unchanged.

Today HTTPTestServer takes only a Handler, listens on a loopback socket, and serve() works on raw file descriptors. sendAll(int fd, ...) writes with ::send, and url() always builds an http:// URL. There is nowhere to hang TLS state per connection. I'll add a Security parameter that defaults to Plain so every existing caller compiles and behaves as before. For SelfSignedTLS the constructor generates a P-256 key and a one-day certificate for 127.0.0.1, carrying an IP subject alt name so hostname checks pass. I keep the SSL_CTX as a void* in the header so OpenSSL headers don't leak into every test. The PEM is stored so that certificatePem() can hand it to clients. The destructor frees the context.

Per connection, I introduce a private Connection struct holding the fd and an optional SSL*. sendAll and a new receive helper take it and use SSL_write or SSL_read when ssl is set, and fall back to the socket calls otherwise. The receive helper still has to honour the stop pipe. url() switches scheme to https when a context exists. serve() probably needs the handshake and the SSL teardown too; that still needs a careful look. A test should fetch over https while trusting certificatePem(), check that the request was recorded, and confirm that the same fetch fails without that trust.